When the transition sweep runs, rows that are checked under their own relaxed rule give no sign of it on the console. The reason only reaches the XML report. Maintainers reading a normal test run should see which rows are exempted and why, so exceptions don't go unnoticed.

Right now `RowBehaves` looks up the row's rule with `ruleFor`. When a reason comes back, it only calls `RecordProperty("rule", reason)`. That property appears in gtest's XML output, not in the ordinary console log. Someone watching a plain run can't tell that a row passed under a loosened rule. Rules can probably now relax one end of a transition independently, such as an incoming-only tolerance. That makes it more important to see, on the console, which rows get special treatment.

I'll keep `RecordProperty` so the XML report still carries the rule. Next to it I'll print a line with the row number and the reason. A plain `std::printf` is enough, and it needs `<cstdio>`. I won't use `ADD_FAILURE` or any gtest failure path, because an exempted row is expected and must not fail. Rows with a null reason print nothing, so normal rows stay quiet. There isn't much for a test to pin down here. The sweep's pass/fail behaviour is unchanged.